Reading a plot file cannot be cancelled today. A read that a signal interrupts is simply retried, and a long read of a big or growing file never pauses to ask whether it should go on. Callers want to stop an open or read of a plot file cleanly, mid-file, with the read failing as an interrupted call does.

Right now line_source::refill is noexcept, and it wraps read or pread (pread when from_ is set, at *from_ + bytes_read_) in posix::retry_on_interrupt, which loops for as long as the call fails with EINTR. Nothing in that path can give up. So a caller that wants to abandon a read gets no say: not after a signal, and not during a long stretch of data. I'm passing the request's stop_check into line_source and on to retry_on_interrupt, so that an interrupted read can end with EINTR. For large files that are never interrupted, refill also asks stop with stop_reason::progress once bytes_read_ - checked_at_ reaches stop_check_interval. If the answer is stop, it empties the buffer (begin_ = end_ = 0), sets errno to EINTR and returns false, which matches the interrupted case.

refill has to lose noexcept, because the check may unwind the thread through pthread_exit. The constructor also needs the new argument and the checked_at_ member. I should look at whether any callers of refill assume it is noexcept.

Tests should pin down three things: a stop that returns true on interruption makes the read fail with EINTR; a progress stop fires only after the interval has been read; and a null stop keeps the old retry behaviour.